When the self-update's updater starts a resume ("-1 <row>") with no screen, the run should end by itself once its end message is printed, not wait. Its exit code should say whether it ended normally, and a cancelled step in the modal edition should likewise exit with failure.

Today, in unattendedRun, the early branch is taken when Lab12 is not 2 or intCancel is set. The sibling edition always returns endProcess(0), so a cancelled chained step looks like success. Only the chained case (Lab12 == 2) checks s.boxes.canAsk() and exits with 1 when there is no screen. A resume is not chained, so it skips that check and falls through to continueWithWindow whenever its window is visible. With nobody at the screen it then waits for ever. If the window is not visible, it ends with 0 whatever happened.

I will take the exit code from intCancel: 1 if it is set, 0 otherwise. I will use that code both for the sibling edition and for the no-screen exit, and apply the canAsk check to every case in this branch, not just chained runs. Showing the window stays limited to Lab12 == 2. For this to work, a resume that did not end normally must set intCancel. So closingSteps has to set intCancel = -1 when run.resume is true and msgKind is not vbInformation, alongside the existing chained rule. The tests should cover three things. A resume without a screen exits with 0, both when there is nothing to resume and when it applies a row. A resume refused by the data-file check exits with 1 and writes nothing. The edition-three cancelled step exits with 1.